When one of the refusal cases in the ExportSshKey test fails, the output names the case only by a two-digit id suffix such as "07" or "12". Whoever reads it has to go back to the table and count rows to learn what was being checked, for example upper-case fingerprint, padded fingerprint or a raw key of the wrong length. Each case should carry a short plain-words description, and that description should appear on every failing assertion for that case. Failures should then read for themselves, the same way other table-driven tests in the project are moving to.

The Refusals test builds a table of cases. Each row holds a two-character id suffix, a device, an algorithm, a material SQL fragment, a revoked value and the expected error message. For each row the loop builds a full UUID from the suffix, inserts the key with db.add_key, and calls export_ssh_key. It asserts that the result is an error and that the error equals the message. Both assertions stream c.id as context. So a failure shows "07" or "11" and nothing about what the case means, and the reader has to map the number back to its row by hand.

The id suffix cannot double as a label. It forms part of the UUID and has to stay hexadecimal, and every row needs its own suffix so the keys do not collide in the database. What is missing is a separate human-readable name. I add a const char* name as the first field, so each row reads description first and data after. Then I put SCOPED_TRACE(c.name) at the top of the loop body. That attaches the name to every assertion failure inside the iteration, including failures that come from deeper calls. It also lets me drop the per-assertion streaming of c.id, so ASSERT_FALSE(line) and EXPECT_EQ(line.error(), c.message) stay clean. The trace is what other table tests in the project now use, with a name field and SCOPED_TRACE in the loop, so this keeps them consistent.

The alternative is to keep streaming a label on each assertion. That is easy to forget when an assertion is added later, and it does not cover nested helpers. A parameterized test suite would also give names, but it would mean restructuring the shared db fixture that all rows write into, which is more churn than this warrants.

The names should say what the row exercises, not repeat the expected message. Row 01 has a revoked timestamp, so it is "key revoked". Row 02 uses k_revoked_device, "device revoked". Row 03 has NULL material, "no public material". Row 04 uses Secp256k1. Row 05 has the algorithm in lower case. Row 06 has an unknown material kind Rsa. Rows 07 and 08 have a fingerprint in capitals and a fingerprint with a trailing "=". Row 09 is the blob of a 31-byte key. Row 10 is a blob that is not base64. Rows 11 and 12 are raw keys of 33 bytes and with bad padding. Rows 13 and 14 are EVM-address and X.509-digest material. Several rows share the same message, "active enrolled workload key not found" for the first three and the two "SSH setup currently supports Ed25519" rows. That sharing is exactly why the message alone cannot identify the case. Adding a leading field shifts every positional initializer, so every row has to be rewritten, and some rows need rewrapping to fit the line width.

Nothing about behaviour changes. The ids, materials, revoked values and expected messages stay the same for every row. The capital-letter id check after the loop is untouched too. The test still pins the exact refusal text for each kind of bad key. The only gain is that a failure now reports something like "fingerprint in capitals" instead of "07".